Root motion currently stands every character on whatever height it was placed at. It ignores the floor height that mission files store for each room. As a result, characters walk or fall relative to the wrong floor, and one moved into another room keeps the old room's height. Rooms should be read, saved and restored with their floor, and characters should stand on it. When a file gives no floor, the placement height should still apply.

Today DecodeRoom stops at the placing byte at 256, and EncodeRoom does the same. The room record's floor height at 260 and its "given" byte at 264 are never read, scaled or saved. So PlaceCharacterModel can only take c->position.y as the floor, and ApplyFrame keeps using that value after the character changes room. I'll decode and encode both fields at their offsets. In ReadRooms, floorHeight gets scaled with ScaleMplValue only when not restoring, matching how position and entryPoint are handled, because a save game already holds mission units. BoundRecords clamps it to ±kMplWorldLimit like the other world values. The struct members and the kit's MplRoom default belong with this.

For the character side, I'll add a lookup, CharacterFloor, that returns the room's floor when floorGiven is set and a fallback otherwise. The hero, or any character whose def's room is current, uses CurrentRoomPtr. Other characters index rooms with a bounds check. I considered fixing the floor only at placement, but ApplyFrame has to look it up again so a character moved without being placed again lands on the new room's floor. Tests should check the field offsets and scaling, and that the hero and a guard in a room that is not current stand on their own floors with the fall's rise applied. They should also check that a room without a floor keeps the placement height, and the wall test's y changes to the scaled floor.